The resource module can only build a download command for SDK packages under the product's fixed path on the resource server. Other downloads cannot reuse the shared wget options (retries, timeouts, resume, certificate handling, optional progress bar), so they would have to copy them by hand. Any URL should be fetchable with the same options. The existing SDK package fetch must produce the same command it does today. The module should hold only fetch commands.

Today fetch_cmd builds one string. It starts with the common wget options, adds " -P " and local_dir, then writes resource_url, "/uploads/web/ostrelle/", s_product, "/sdk/" and the file name (passed through inside_quotes) between single quotes. The URL is tied into the option-building code, which is why nothing else can use those options. A fixed-prefix parameter would cover only one more location, so I am splitting the work in two. wget_cmd will take local_dir and a url that is already shell-safe text for a single-quoted word, and it writes the url verbatim between the quotes. fetch_cmd will then only assemble the SDK URL and call it. Callers of wget_cmd must quote any variable parts of their URL with inside_quotes, and the header comment needs to say so. The progress option is handled the same way as before.

The same file also holds read_package_digest, and the header declares max_refetches and unpacked. These are checksum and unzip helpers, not fetch commands, so they move out of this module. Their callers, probably the package download and unpack code, still need a look to see where those helpers now live. Once read_package_digest is gone, nothing here uses printf, so the cstdio include goes too. A test should check that fetch_cmd gives exactly the old string for a plain file name and for one containing a single quote. It should also check that wget_cmd places local_dir after -P and the url unchanged inside the quotes, with and without progress.